When a frame inside track 1 has a damaged time code that happens to read as track 2's start time, the cursor moves to track 2 early. That frame and the ones after it are then assigned to the wrong track. A single bad code should not move a track boundary. It should instead be reported as a time-code mismatch against the table of contents.

Right now `track_cursor::next` moves to the next track as soon as `carries(i, next)` is true, meaning a frame's time equals the next track's start code, or once `sector > first`. Because `carries` by itself is enough to advance, a frame well before track 2's first sector can still take the cursor into track 2 if its code reads as that start time. After that the cursor never returns to track 1. I still want an early advance to be possible, because a real track may begin a little before the table says. But it should happen only when the codes actually run up to it, meaning the previous frame's code plus one equals the start code. I also accept the match when `sector >= first`.

To make that check I keep `last_code_` as a member, set after each frame from `times[i]`. It is probably an optional, so it is empty at the start and empty on frames with no code. Its declaration and any reset logic still need a look. The test should corrupt one frame in track 1 (frame 20 reading 40) so it matches track 2's start. It should then expect only the report "track 1: 1 frame of FILE carry time codes that disagree with the table of contents", with no frames listed in the returned set.